When a file is written through OutputFile in its atomic, temp-then-commit mode, the committed file ends up with owner-only permissions instead of the normal umask-based mode a plain create gives. Other users and tools then can't read the output. Replaced files should get the usual mode.

In the atomic path, OutputFile::open builds a template name, calls mkstemp, and wraps the descriptor with fdopen. mkstemp always creates the file private to the owner, and the temporary is later renamed over the target. The final file therefore keeps that private mode rather than what fopen or open with 0666 would produce under the current umask. The fix is to fchmod the descriptor right after mkstemp succeeds, to 0666 masked by the process umask. There is no call that only reads the umask, so I set it to zero to read it and then restore it at once. This is briefly process-wide, which I accept here. Doing the chmod on the fd before the rename avoids a second path lookup and any window where the finished file is visible with the wrong mode.

This gives a newly written file the usual mode. It does not copy an existing target's mode, which seems like a reasonable baseline. The source file needs sys/stat.h. In the test where the atomic file appears only on commit, I'll read the umask the same way and assert that the committed target's permissions equal 0666 minus the mask, not the private mode of the temporary.